When an import brings in texts the data file cannot hold, such as overlong fields or ones containing NUL or Ctrl-Z, the user is never told. The import notice should report how many texts were cut to the field limit or had characters blanked. An import that runs out of memory should end with a plain message saying nothing was imported and the list is unchanged.

Today the imports report only a count through Imported_Notice, and their handlers catch broad std::exception around the file read. Whatever gets adjusted to make texts storable is invisible to the user, and a failed allocation partway through an import has no clear wording. I am declaring Repairs_Notice, taking a Field_Repairs that is forward-declared here rather than pulling in field_limits, and Out_Of_Memory_Import_Error. Repairs_Notice returns a paragraph the caller appends to Imported_Notice, so it is empty when nothing changed and the existing notice stays as it is.

In the implementation, the shortened and blanked counts each get their own sentence with singular and plural wording. The limit comes from Longest_Field, formatted with English grouping. The import handlers need a Field_Repairs to fill and have to catch std::bad_alloc. Tests should pin down the empty result for zero repairs, the "1 text was" against "N texts were" wording, and both paragraphs appearing together.